Today every photo the app loads is held as its full decoded bitmap for as long as the image lives. With several large camera photos open, that adds up to a lot of memory. The bitmap is far larger than the JPEG it came from. Text recognition also has no cheap way to get a smaller grey copy of a photo; it has to start from the full-size colour pixels. I'd like JPEG photos to cost little memory while held, with pixels produced only when asked for. Recognition should be able to get a reduced, upright grey version directly. Damaged JPEGs must still be rejected at load time, as they are now.

Right now `decode` in the image loader hands back an `std::optional<QImage>`. For a colour or grey JPEG it runs `JpegDecoder::decodeUpright` at full size and falls back to Qt's reader otherwise. `Image` keeps only that bitmap in `m_bitmap`, so every held photo holds its whole pixel buffer. `bitmap()`, `size()` and `jpegData()` all read that member. The compressed bytes are thrown away once decoded, and that waste is what I want to remove: a JPEG is roughly a tenth of its bitmap, or less.

My plan is to keep the JPEG bytes, the EXIF transformation and the upright size. I'll decode again on each `bitmap()` call. The alternative the code suggests is to keep decoding eagerly and just add a downscaled copy for recognition. That would make memory worse, not better. Re-decoding costs time per access, but libjpeg-turbo is fast, and the callers that need pixels are occasional. The decoder already takes a transformation and a pixel limit. I'm extending it with an output request, a scale in eighths plus a grey flag, mapped to libjpeg's `scale_num` over 8. That keeps scaling and greying inside the decode, where they're nearly free.

The loader now has three outcomes: nothing, a bitmap, or a kept JPEG. I'll make it return a `std::variant<std::monostate, QImage, Image::KeptJpeg>`. `fromData` then picks the matching private constructor. Everything else, including the bitmap path through Qt's reader for PNG, BMP and JPEGs our decoder refuses, stays as it is.

The tricky part is validation. Before, a full decode at load time caught truncated or corrupt entropy data. If I only keep bytes, damage would surface later as a missing bitmap. So at load I'll decode at one eighth, in grey. That still walks all the coefficient data, so errors appear now, at a fraction of the memory. The upright size must come from the header: `declared`, transposed when `turnsQuarter(reader)` says the orientation swaps width and height. Because of that, I only keep the JPEG when `declared.isValid()`. Otherwise it falls through to Qt's reader. The existing completeness and `withinJpegBounds` checks stay in front. `size()` returns the stored upright size without decoding.

`jpegData` used to read `m_bitmap` directly. It has to go through `bitmap()` now, or a kept JPEG would export nothing. I'll cache the result in a local so it decodes once per call. `decodeUpright` should reject eighths outside 1..8. The new `greyScaled(eighths)` returns nothing for bitmap-backed images, as its comment in the header will state. The OCR interface is moving from `QImage` to a `PagePixels` type so engines can ask for the small grey copy. The Tesseract engine and the test engines need updating for that, and the recognition call sites probably still need a look.

Tests should pin several things. `greyScaled` works only for images loaded from JPEG data, not PNG or `fromQImage`. For every orientation tag and JPEG kind, the grey copy is `Format_Grayscale8` at each side times eighths over eight, rounded up. At full scale its brightness stays within a few levels of the colour decode, which catches a wrong turn or mirror. The existing damaged and truncated source tests must keep passing, which confirms the load-time check still rejects them.